Keyboard-only operators can give the focus to the standard controls, but then the keys do nothing. Space does not press a command button or toggle a check box. The arrow keys do not move through an option group, a combo box's list, a list view or the tabs of a tab control. Tab also stops on every option button in a group rather than once per group. Ctrl and Alt chords must still reach whoever else handles them, such as Ctrl+Tab or key bindings. The application has to be fully usable without a mouse, and these controls are where that breaks first.

Each of these controls already has its mouse path. OptionButton and CheckBox have doClick, which respects Enabled. ComboBox has setListIndex, ListView has clickItem (selection plus ItemClick), and TabControl has setSelectedItem, which raises SelectedChanged. None of them overrides the key hook, so a focused control lets every key fall through. The fix is to give each control an onKeyDown override that routes keys into those same paths. That way a key press raises exactly the events and checks a click does. I won't write separate keyboard logic that could drift from the mouse behaviour.

Up, Down, Home and End mean the same thing in every list-like control. I'll put them in one small helper in an anonymous namespace. It works 1-based, with 0 meaning "nothing selected yet", and returns 0 for keys it doesn't own. ComboBox passes m_listIndex + 1, so from no selection Down lands on the first entry, and so does Up through the clamp. ListView passes m_selected directly. TabControl translates Left and Right into Up and Down and declines everything but Left, Right, Home and End. A second helper rejects any shift state containing Ctrl or Alt and lets Shift through.

Two boundary behaviours need deciding. For ListView, reaching the same item again, such as Up on the first, must not fire ItemClick, so I only scroll with ensureVisible and click when the target differs, but still report the key as handled. ComboBox and ListView return false when the list is empty, so the key stays unclaimed. TabControl claims its keys even then. For CheckBox, doClick maps 1 to 0 and anything else to 1, so Space on a grayed box (2) checks it.

Option buttons are the subtle part. The group is the parent's OptionButton children, stable-sorted by TabIndex. A button with no parent has no group. Arrows walk the group with wrap-around, modulo the group size, skipping buttons that aren't focusable. The target gets SetFocus and then doClick. Both can run user handlers that might tear the button down, so I hold a strong reference taken through weak_from_this while they run. With an empty group the loop never runs and the key is still consumed. Tab order needs a group-aware stop. A button counts as the group's stop only if TabStop holds and it is the checked focusable button, or, when no checked button is focusable, the first focusable one. A lone button is a stop. The focus-traversal code has to consult this; that still needs a look, and so does the header, which must declare the overrides and the new predicate. The file also needs algorithm and KeyCodes.h.

The same pattern extends beyond this file. XMsnSplit and XTabStrip become focusable and handle Space, or Up, Down, Home and End. XTabStrip gains a KeySelect event that the content pane connects to the same tab activation a click causes. The pane also stops treating a no-room layout or a page-less tab as an error, since keyboard selection can reach those states.

Tests should pin down several things. Space toggles a check box and clicks a command button. Ctrl+Space and Alt+Down leave every control untouched and unclaimed. Down on the last option wraps to the first, skips a disabled button, and checks and focuses the new one. Only the checked button in a group is a tab stop, or the first focusable one when none is checked. A combo box with no selection goes to index 0 on Down, and End reaches the last entry. A list view fires ItemClick once per real move and not at all on Up from the first item. Right on the last tab of a tab control stays put.